Several source files each carry their own small copies of the same text routines. There is one for reading the leading decimal number of a text and saturating it to 32 bits the way C's atoi does, one for splitting a list at a separator string, and one for skipping leading blanks. These copies drift apart easily and pull in headers only for this purpose. I want one shared, tested set of text helpers used everywhere. Registry writes of REG_DWORD values, the lookup of indexed values and control-file parsing must behave exactly as they do today.

This file keeps two private helpers. DwordOf takes LeadingNumber of a text, clamps it to INT_MIN..INT_MAX, casts to int32_t and then to uint32_t, which gives the atoi-style reading. SplitTokens cuts a list at every occurrence of a separator string and keeps empty pieces. An input of "" still gives one empty piece, because the loop pushes before it checks for npos. The XML control code has its own SkipBlanks and DecimalValue doing the same clamping. That duplication is why this file includes <algorithm>, <climits> and common/installation_settings.h. The last one probably serves only to reach LeadingNumber.

The shared text module is the natural home for these routines. It already has TrimControl with the same "code up to 32" rule. So I'm moving LeadingNumber there, adding a LeadingInt that does the saturation, and adding SplitAt with SplitTokens' exact semantics. Then I call them from here. I'm not reaching for SplitNonEmpty or SplitTrimmed in FindIndexedValues, even though they sit right beside SplitAt. FindIndexedValues allocates `found` by token count and indexes by token position, so dropping or trimming empty tokens would shift indices and change results. SplitAt also needs a non-empty separator, or find would loop forever. FindIndexedValues already returns -1 when separator is empty, so that guard still holds.

The edge cases must come out the same. For REG_DWORD, static_cast<uint32_t>(LeadingInt(value)) matches the old int32→uint32 path bit for bit. Negative or overflowing values still wrap or saturate as before. In FindIndexedValues, the old code went int32→uint32→int. Taking LeadingInt straight as an int gives the same number. The following static_cast<uint32_t>(n) > limit check still rejects negatives, because they become huge unsigned values. Once the helpers are gone, the three includes can go too. I still need to confirm nothing else in this file uses LeadingNumber or anything else from installation_settings.h. Every other caller of the old LeadingNumber location probably needs a look as well.

Tests belong with the text module. LeadingInt should saturate at both 32-bit bounds, skip leading white space, accept a sign, and return 0 when there are no digits. SplitAt should give "a", "", "b" for "a;;b" and one empty piece for "". It should also handle multi-character separators. SkipLeadingControl should stop at the first character above 32 and leave the tail untouched, trailing control characters included.